The main window doesn't show which radio backend is in use or whether Bluetooth is powered, and there is no way to switch the adapter off or on from the window. The status bar should name the radio, show when it is off, and offer a power switch. That switch must also reflect changes made outside the program.

Right now CMainFrame builds a CProgressStatus as its status bar and keeps the document, view and status pointers, but nothing in the frame reports the radio. I plan a small widget, CRadioSwitch, placed as a permanent widget in the status bar. It shows the backend name, such as "Radio: sim", adds " (off)" when the adapter is unpowered, and holds a checkable "Bluetooth On" action. A permanent widget is better than temporary messages because those get overwritten by progress text. The frame keeps a non-owning m_radio pointer that starts as nullptr. The status bar owns the widget, and GetRadioSwitch() hands it to tests and other callers.

Triggering the action has to power the simulated adapter down. The label and check state must then follow. Power can also change elsewhere, for example through nimbrelctl, so the menu should probably re-read the state when it opens. Tests should check the label text, the action's check state, and what the adapter's powered flag does after a toggle and after an outside write.